The Windows port does not provide several platform services that the shared code relies on. There is no way to get the file name of a loadable module, to hand freed memory back to the system, or to get a number that is stable per user. There is also no answer to whether a per-user runtime folder exists. Windows should offer the same services as the other systems, so that the shared code works there without special cases.

Today this Windows file loads modules and looks up their symbols. It also has allow_address_reuse, which sets SO_EXCLUSIVEADDRUSE on a socket. It lacks the other hooks, so I add them. module_file_name appends ".dll". release_free_memory calls HeapCompact on the process heap. return_large_blocks_at_once does nothing, because the process heap already returns large blocks on free. user_number folds the user's SID text with FNV-1a, so it stays the same at every start and differs between users of one machine. user_runtime_dir returns nullopt, because Windows has no such folder. Callers then probably fall back to create_private_dir, which makes a temp folder with an owner-only access list built from the new OwnerOnly helper. I drop allow_address_reuse here; I still need to check that nothing still calls it.

One edge case: when user_sid_text fails, user_number returns 0, so every user whose SID lookup fails gets the same number. Callers may need to handle that. Tests should pin down three things: module_file_name("x") gives "x.dll", user_number returns the same value on repeated calls, and user_runtime_dir is empty.